Opening a design through a link fails with the "folder whose name is not valid text" error whenever the linked-to file's own name is not valid text, even though its folder's name is. Only the folder matters for naming the design's paths, so such a design should open normally.

Today `ReadDesign` calls `RealPath(path)`, which returns an empty string when the resolved path cannot be decoded as text. Any byte in that path that is not valid text empties it, including a byte in the file's own name. For a link, an empty result leads straight to the failure, even though the folder alone names the design's pages and may decode fine. That is the case of a link `d.vornetad` pointing to `d\xe9.vornetad`.

I will work from `RealPathBytes` and split at the last slash, then decode only the folder part with `DecodedName`. Taking `max(slash, 1)` keeps "/" when the file sits at the root. If decoding fails, or no slash is found (probably when resolution itself fails), a path that is not a link falls back to the absolute folder of `WholePath(path)`, as it did before. A link still gets the same failure message. The result is passed to `ParseDesign` as before.

Tests should check four links. A link to `d\xe9.vornetad`, whose page `e1/p.html` is named against the test folder, now reads. A link `in.vornetad` into the `caf\xe9` folder should still fail with the message. The folder links `e1` and `e2` should keep working as before.